On this platform, game controllers plugged into the computer do nothing: HandleController only reacts if a controller source is passed in, and the default one has none. Users want to steer the mount with their own gamepad without any extra wiring.

Today the class comment says this platform has no controller source of its own, and a source can only be given through the constructor that takes an IHandleControllerNative. The plain constructor therefore yields a HandleController that never emits handleControllerChanged, so downKeys stays empty. The cause is simply the lack of a platform source behind the default constructor. I keep the injected-native constructor as it is, with null still meaning none, because tests and other callers feed it fake sources.

I plan to make the default constructor watch this computer's game controllers itself. That needs a platform implementation of the native interface in the source file, or next to it. The header comments must then stop claiming there is no source, and the default constructor should say what it watches. Everything stays on the main thread. A test should check that a HandleController built with a fake native still tracks presses, releases and stick movement, and emits one change per event.